Pressing Cancel on the disc verify progress dialog can be slow to take effect. The dialog keeps checking sectors for a while before it closes. Cancel should stop the check almost at once, and the GUI test should show that this happens.

Today OnStepTimer checks sectors in a loop. It keeps going until kStepBudgetMs has passed or until GetQueueStatus(QS_INPUT) reports waiting input. A Cancel sent as a posted WM_COMMAND is not input, so the loop never notices it. The command waits for the whole budget to run out, and probably longer if more batches follow. A real click would break the loop, but a posted IDCANCEL, which is what the GUI test sends, would not. I'll widen the check to QS_INPUT | QS_POSTMESSAGE. That way a posted Cancel ends the batch and gets dispatched. This is simpler than checking a cancel flag inside the loop, and it keeps the early-out in one place. The comment above the loop needs to change to match.

In CancelStopsAndListsWhatWasFound, I'll time how long it takes after PostCommand(progress, IDCANCEL). Then I'll expect WaitWindowGone(progress, 1000) before looking for the results window. I'll print the elapsed ms so any slowness is visible. That print needs stdio.h.